Model loading for the element palette takes its resource folder from a process-wide world-resources singleton. Tests therefore have to set and then clear that global, and callers cannot say which data folder to load from. Callers should pass the resources' data folder explicitly, so loading no longer depends on hidden global state.

Right now `loadPodToElement(gd, file, …)` builds its path from `worldResources().dataPath() + file`. Both catalogue registrations call it only with paths of the form "Constant/…": the one in the levels namespace, and the one in the `Rallyvane` resource layer through `addLeObject` and the start and finish templates. Because of this, the built-in levels test has to set the singleton's data path in SetUp and reset it to "" in TearDown. A bad teardown would leak that state into other tests.

I'll thread a `dataPath` string (the data folder, ending in "/") through `loadPodToElement`. It goes before `file`, so the defaulted `prefix` and `buildOutline` stay where they are. It also goes into `addLeObject`, `registerRow`, both `registerElementCatalogue` overloads, and the levels header. That header then needs `<string>`, and the model loader no longer needs WorldResources.h. I could keep a default that falls back to the singleton, but then the hidden dependency would survive. Any other callers of these functions still need a look so they pass their data path. The test should pin down that registration with an explicit path succeeds without touching the global.